On Windows the tool can wrongly refuse an output file as "the same file" as its input. On ReFS and Dev Drive volumes the 64-bit file index it compares can be the same for two different files, so an unrelated output is rejected. Reading from pipes and consoles is also fragile. A zero-byte message ends the input early, a disconnected pipe server is reported as an error, an oversized message fails the read, and Ctrl-C on a console can look like end of input. The check should be exact, and reads should end only at a real end.

Today `same_file` calls `GetFileInformationByHandle` on both handles. It builds `sys_file_id` values from the 32-bit volume serial and the two 32-bit index halves, then compares all three fields. That identity is only 64 bits of index. On ReFS and Dev Drive the real identifier is 128 bits, so two distinct files can share the 64-bit value. The tool then tells the user that input and output are the same file when they are not.

I want the 128-bit id from `GetFileInformationByHandleEx` with `FileIdInfo`. It gives a 64-bit `VolumeSerialNumber` and a 16-byte `FileId.Identifier`. So `sys_file_id` becomes an `unsigned long long` volume and a 16-byte `index`. `sys_same_file_id` compares the volume and `memcmp`s the bytes. A byte array matches `Identifier` directly, and a `static_assert` can pin the size.

When `FileIdInfo` is refused, I fall back to `GetFileInformationByHandle`. I place `nFileIndexLow` and then `nFileIndexHigh` little-endian into the first 8 bytes and leave the rest zero. The two forms can differ in volume width and layout, but that does not matter. Both files of one comparison sit either on volumes that answer alike, or on two volumes, which differ anyway. The disk-type check on both handles stays in front.

While I am here, the `bool` return plus `bool *same` out-parameter of `sys_open_output` really encodes three outcomes: opened, failed, or named the input. A `sys_open_result` enum says that directly and removes the `same` variable every caller declares. `main`, the benchmark and the xor-copy tests switch to comparing against `sys_opened` or `sys_same_file`. The POSIX side probably needs the same signature change, which still needs a look. The behaviour stays as before. The name is opened with `OPEN_ALWAYS`, and on failure `names_input` decides same versus failed. A same-file match closes the handle without emptying, and only a disk file gets `SetEndOfFile`.

`sys_read` has several problems. The `static_cast<DWORD>(size)` truncates huge sizes, so I cap each read at 0x40000000. On a message pipe, a success with zero bytes is a zero-byte message, not an end, so I read again. A message longer than the buffer fails with bytes delivered. Since any `n > 0` should be returned regardless of the failure, the next read meets the failure itself. `ERROR_PIPE_NOT_CONNECTED` means the server disconnected, which is an end like `ERROR_BROKEN_PIPE`, not -1. On a console, Ctrl-C makes the read succeed with nothing and `ERROR_OPERATION_ABORTED`. The handler ends the process on another thread, so I loop rather than report end of input. That case is only detectable if I call `SetLastError(ERROR_SUCCESS)` before each `ReadFile`, because a successful call need not clear a stale error. Any other empty success is end of file.

The `SameFile` test should pin the whole identity. Equal ids must match, including ones with the high half set. Differing volumes, including a difference above 32 bits, must not match. A difference in the lowest byte, byte 7, byte 8 (the high half) or the last byte must each make the ids differ. A trace label per case replaces the old numeric trace. The read-only-file test should expect `sys_same_file` for the input named again and `sys_open_failed` for a missing path.